The BD table under the curves only knows a single image's sweep. When results of tarvish-batch over many images are opened in the curves tab, the BD table should compare transforms over the whole set. It should work out BD kept and BD PSNR for each image against that image's own reference curve, then show the mean, the sample standard deviation and the range over the images, and how many images count. Averaging the curves first would hide the spread and mix images with different overlaps. A CSV export of the set's figures should match what tarvish-summary writes.

Today BdPanel has one mode. SetCurves takes a vector of BdCurve, fills the reference combo from the curves' names and calls Recompute. Recompute computes per-curve figures against the chosen reference with the method from methodChoice. The headers and their tooltips are set once in the constructor: "BD kept %", "BD PSNR (dB)", "Overlap (dB)", "Points". ExportCsv writes Text(',', true). Item creation lives in a lambda inside Recompute. Nothing here can take batch rows, yet the curves tab is gaining an Open results path that shows a set of images.

I'll add a second mode to the same panel rather than a separate widget. The table, the reference and method choices, the summary label and the export button stay as they are, and only the content differs. A new SetRows(std::vector<BatchRow>) stores the rows, clears the curves, and switches a setMode flag. SetCurves switches back when a sweep feeds the panel again. Headers depend on the mode, so the constructor's header code moves into SetHeaders(bool ofSet). Both modes share the BD kept tooltip. The set mode appends a note that figures are computed per image against that image's own reference and only then averaged. The column slots stay the same (Kept, Psnr, Overlap, Points), but in set mode they mean mean ± sd, mean ± sd, the BD kept range, and the image count. The cell lambda becomes the member SetCell so both modes can use it, and the method lookup becomes Method().

FillChoices now takes a list of names. In set mode the names are the distinct transforms in the rows, sorted by CurveKey::TransformRank so they follow page order. The reference combo keeps its current selection by name in the same way as before. The statistics come from BdSummary::Of(rows, reference name, method), which returns SetBd entries with KeptPercent and PsnrDb sample statistics plus Defined and Undefined counts. This is the same computation tarvish-summary probably uses, so the GUI and the tool cannot drift apart.

There are edge cases to handle. With an empty reference combo no figures are computed. When Count is 0 the cell shows "n/a". When Count is 1 the cell shows the mean without ± because there is no sd. When Defined is 0 the range shows "n/a" and the cells get a tooltip saying no image has both figures defined. The Images cell reads "N (M not)" when some images fail. For the summary line I pick the transform with the lowest mean BD kept, skipping the reference and Best per tile. If its mean is not negative, the summary says the reference itself keeps the fewest. If nothing qualifies, it says there are no BD figures over the set. The sd is given only when more than one image is defined. The export button is enabled whenever there are figures.

In set mode ExportCsv recomputes the figures and writes BdSetTable::Columns() as the header. It then writes BdSetTable::Rows(figures), quoting each field with ResultRow::Quoted and ending each line with a newline, so the file matches tarvish-summary's output. The curves tab still has to call SetRows for the chosen group. That is probably part of its ShowSet and group handling, and it needs a look.

Tests should cover several things. Switching from SetRows back to SetCurves must restore the single-curve headers. Reference names must come out in rank order. Cell text must read "a ± b" for several images and just the mean for one. The "(M not)" count must appear. The exported CSV must equal BdSetTable's header and rows for the same input.